Merging an extra condition into a SELECT's WHERE clause (SetWhereInSQL with merge on) reads the whole existing condition again every time. It renders the current WHERE text, wraps it together with the new condition, and tokenizes and parses the full result. On large conditions this costs time in proportion to the old text rather than the new one. The merged statement should come out exactly as it does today, with the same rendered text and the same LEFT/RIGHT function detection, but the existing condition's tokens should be reused rather than read again whenever that gives the same result.

Today replacePartText tokenizes the whole replacement text into a local std::vector of TokenNode. It pads the result with a placeholder or a trailing blank, links the vector entries so the part can parse them, and then copies each token into the list with insertBefore. So every edit costs one full tokenization of the new text plus one copy per token. SetWhereInSQL builds "(" + old + ") AND (" + condition + ")" from AsString(), which means the old condition is rendered, read again and copied again.

I want a second form of replacePartText that takes a prefix, a first kept token (the part's tokens from there to view.last) and a suffix. The kept tokens are copied as they are, and only the prefix and the suffix are read. This is only correct when reading prefix + kept + suffix as one text would give the same tokens. Two things can break that. First, the prefix's own tokens could change depending on what follows them. I avoid that by asking that the prefix read without error and that its last token be "(", since nothing after an lparen changes how the text before it reads. Second, the kept tokens might not be what the tokenizer would produce from their rendering, for example after earlier edits put text in. For that I need the list to report that its tokens with text are still exactly as read, which is the new asRead flag in TokenList. insertBefore keeps the flag for empty markers, and linkBefore and unlink clear it. After one such edit the flag is off, so a later merge on the same list probably falls back to the full read. That fallback is still correct.

The last kept token sits next to the suffix, and the suffix may lengthen it, for instance a word or number running into what follows. So I do not copy that token. I read its text again together with the suffix. Empty-text markers are skipped both when I look for the last kept token and when I copy. LEFT and RIGHT carry a function flag that depends on whether "(" comes next, and what follows the kept tokens has changed. So I recompute the flag with a small scan: it looks through the kept tokens up to the last kept one and then into the suffix. If there are no kept tokens, the list is not as read, or the prefix does not end in "(", the new form just renders everything and calls the plain replacePartText.

To avoid building nodes twice, I stop using the vector. Fresh nodes are allocated from the list's pool as detached nodes and joined into a chain. The shared tail of both forms moves into replacePart, which parses the chain as the part and then puts the whole chain into the list with one linkBefore. That in turn needs newNode to return raw storage, with detached and append constructing the node in place.

Parsing still happens before the list changes, so a parse failure leaves the statement as it was. Nodes allocated for a failed attempt stay unused in the pool, which I accept. The part's view becomes the chain's first and last node directly. The separator blank in front is still inserted when needsSeparator(before) holds.

Other pieces change along with this. The part needs startAfterWords, so the WHERE expression can find its first token after the leading words, with textAfterWords built on top of it. The WHERE expression gets hasCondition and andCondition, and SetWhereInSQL uses them. Tests should check that merging gives the same text as before, including a condition ending in a word or number next to the suffix. They should check that LEFT or RIGHT just before the kept end is classified correctly, that a second merge on an already edited list still comes out right, and that a failing condition leaves the statement unchanged.